The module simulator's handling of the "IB" (program block) and "Ig" (read block) frames is spread over three near-duplicate routines. One of them hands back a memory, its stuck-byte list and a length through reference-to-pointer out-parameters. On top of that, every short read repeats the same "read, and on failure record a violation" pattern. This makes the simulator hard to follow and easy to break when frame handling changes. I want it reduced to one clear path per block frame. The violation texts, the replies and the no-answer-on-bad-target behaviour must stay exactly as they are, so the existing tests keep passing.

Today, serve() and handleCommand() each call readExact and, when it comes up short, call violation with a fixed text. The "I" command letter, the "IA" address bytes, the "IB" and "Ig" frame tails and the "IB" page data all do this, each as a separate if/else or braced block. The block frames are split across handleProgramBlock and handleReadBlock. Both decode the same three argument bytes and both call blockTarget under m_mutex. blockTarget works out the length from bytes 2 and 3 and the memory letter from byte 4. It returns an error string for a letter other than 'F' or 'E', or for a block that runs past the end of the chosen memory. It also fills a QByteArray pointer, a stuck-list pointer and the length through out-parameters. Both callers then move the error out of the lock and report it. The two handlers differ in only two ways. "IB" also reads page data and times the pause before it, then writes the data and replies with a carriage return. "Ig" copies the range and overlays the stuck bytes.

For the repeated read pattern, I'll add a small readOrNote(into, count, timeoutMs, missing). It calls readExact and, when that fails, records violation with the given text and returns false. Passing a const char* keeps each call site on one line. The text converts with QString::fromLatin1, which is fine because the messages are plain ASCII with quoted letters. The messages themselves must not change by a character: the tests probably match them.

For the block frames, I'll merge the two handlers into one handleBlock and drop blockTarget. A shared helper with out-parameters is the obvious way to keep two handlers, but that indirection is exactly what makes the code awkward. The real difference between "IB" and "Ig" is a single flag, so I'll decide `program` from exchange.request[1] being 'B'. That works because the request already holds "I" and the letter before the three argument bytes are appended. The "frame broke off" text is then picked by that flag. Page data is read only when program is set and the length is above zero, which matches the old guard.

Validation and the memory access then happen under one std::unique_lock. For a bad memory letter or an out-of-range block, I unlock before calling violation. violation probably takes m_mutex itself, and the old code was careful to report outside the lock. In the valid case, "IB" replaces the range and "Ig" builds the reply with the stuck overlay, choosing m_stuckFlash or m_stuckEeprom by the letter. Binding the memory reference before checking the letter only picks an array; it isn't touched when the letter is wrong. Decoding the length once in handleBlock means I no longer need the copy of the length that blockTarget returned. Every bad-target path past the reads returns true with no reply, so the host times out just as before.

handleCommand needs 'B' to fall through to 'g' with a single handleBlock call. The class declaration loses handleProgramBlock, handleReadBlock and blockTarget, and gains handleBlock and readOrNote with short comments.

The tests should confirm that behaviour is unchanged, as seen from the host. An "IB" writes its data and is answered with CR, and the pause before the page data is still recorded. An "Ig" returns the memory with stuck bytes overlaid, including at the edges of the range. A frame naming another memory, or running past the end, gets a violation and no answer. Each truncation produces its exact violation text: the letter, the address, the "IB" and "Ig" frame tails, the missing page data and the page data that broke off.